Feature::settle_nans rewrites every NaN in its output columns to the single canonical NaN with a plain scalar loop inside feature code. The other per-lane column passes live as widest-target kernels in the lane block code. This pass should be there too, so it gets the same vectorised build and one shared definition.

Right now Feature::settle_nans takes one_nan() and loops over each ColumnOut, writing the canonical NaN wherever v[i] != v[i]. It is an ordinary function in the feature translation unit, so it misses the SARVEK_WIDEST treatment that lane_settle and store_column get. The logic is also tied to that one caller. I want a small kernel declared next to lane_settle and defined with SARVEK_WIDEST over m contiguous doubles. It should use the same self-inequality test, so only NaNs change and every other value passes through untouched. I am not reusing lane_settle because it also handles active flags and missing markers, and settle_nans has neither.

settle_nans then becomes one call per column. The feature file needs the lane_block header, and I'll move that include into the sorted group below catalog.h. When m is zero the kernel writes nothing. A test should check that several different NaN payloads all come out bit-identical to one_nan(), and that finite values and infinities keep their exact bits.